The stock-entry window (Ingreso_Merca) and the new-merchandise window (Agregar_Productos) each carry their own copy of the same workspace sub-window plumbing: open-once, attach to the workspace, maximise, focus the first box, and widget helpers. The copies can drift apart. Both should share one implementation and behave the same.

Today Ingreso_Merca derives straight from QMdiSubWindow. Its open() either creates the window, adds it to the area, shows it maximised and focuses tcodigo1, or reshows the existing instance and makes it the active sub-window. The constructor sets WA_DeleteOnClose itself, and the source file defines its own makeLabel, makeBox and makeButton. Agregar_Productos repeats nearly all of this with small differences. For example, its makeBox has no "shown" flag and its buttons are not autoDefault. That duplication is the real problem.

I'll move both classes onto a shared WorkspaceForm base. The base owns showIn(area) and delete-on-close. It asks the subclass for the box to focus through a virtual firstBox(), which Ingreso_Merca overrides in its protected section to return tcodigo1. open() then shrinks to "reuse or create, then showIn". The local helpers give way to qvn::form::label/box/button. I still need to check that the shared box() keeps the hidden, frameless, disabled variant and that buttons stay autoDefault. A test should check that a second open() returns the same window and activates it, that the first box gets focus on creation, and that closing the window deletes it and clears instance().